A season whose match date falls beyond what an output format can store is reported as a broken season, or is written anyway. iCalendar cannot hold a year after 3000, and the other formats cannot hold one after 9999. Such a season should be refused with its own clear result and message that names the date limit, and no file should be produced. Also, the per-team fixture listing should be usable from outside the publishing code.

Today `detail::check` first calls `season::is_consistent`, then checks that the team number is in range. It has no idea which format is being written. So a week dated in 3001 goes through to the iCalendar writer, which cannot write that year. A date past 9999 probably fails the consistency check and comes back as `BadSeason`, which is misleading. I will give `check` a `base::Date last` parameter and loop over `season.weeks` ahead of the consistency check. Any week whose optional `date` is later than `last` returns `DateTooLate`. The order matters because a 10000 date would otherwise be caught as `BadSeason`. Each format supplies its own limit, so this is a parameter rather than one global cap. The callers of `check` all need to pass `last_date(format)`, and I still have to go through them.

Week dates are optional, and a week with no date is skipped. I am also moving `fixtures_of` out of `detail` and into `quintora::publish`, so the header can declare it next to `Fixture`. `now` stays in `detail`. The test needs to cover both cases: a 3001 date returns `DateTooLate` with empty bytes for iCalendar only and `Ok` for the other formats, and a 10000 date returns `DateTooLate` with empty bytes for every format.